The date picker quietly replaces some typed dates instead of keeping them and refusing them. If someone types a year outside 1900–2999, such as 3000-1-1, the spin box swaps in the year it showed before. If someone types a day the month lacks, such as 2100-2-29, it becomes the 28th. Either way the user ends up with a date they never entered and gets no warning. What was typed should stay in the field exactly as entered, and using it should give the usual "not a usable date" error, just as other unusable text does.

Today the picker's own range is the program's range, kFirst to kLast (1900-01-01 to 2999-12-31), and kUnshown is the day before kFirst. validate() hands the text to QDateEdit::validate and takes its corrected text whenever the result is Acceptable. Only non-Acceptable input that still looks like a date gets downgraded to Intermediate and kept. typedDate() returns nullopt when the text is either the special value or exactly the rendering of date(). Otherwise it parses the text and throws if the date is invalid or out of range.

There are two leaks. First, when a year falls outside the spin box's minimum and maximum, QDateEdit does not leave the text as an intermediate state. It puts back the year it showed before, so the out-of-range text never reaches typedDate(). Second, for a whole date with a day the month lacks, QDateEdit::validate reports Acceptable and rewrites the day to the month's last day. Our code takes that rewrite because the state is Acceptable.

For the year case, I don't want to fight the spin box's fixup logic. I'll let the picker take every year it can display with a four-digit format by setting its range to 100-01-02 through 9999-12-31. The program's range check then lives only in typedDate(). kUnshown must stay just below the picker's minimum so the special-value mechanism keeps working, so it moves to 100-01-01. Every place that resets the minimum has to use the wide first day instead of kFirst: the dateChanged handler and setValue. setValue still clamps to kFirst..kLast, so stored values stay inside the program's range.

Widening the range has a consequence for typedDate(). The picker can now hold a date outside the program's range even when the text matches date(), for example one reached with the arrows or the calendar popup. So "text equals the current date's rendering" can no longer mean "nothing to check". I'll return nullopt only for the special value. Otherwise I start from date(), parse the text instead when it differs, and run both through the same range check. The error message moves into a small helper so it reads the same wherever it is raised.

For the day case, I detect a complete year-month-day text that Sql::parseDate rejects. When that happens I refuse QDateEdit's Acceptable verdict and fall through to the looksLikeADate path, which returns Intermediate and keeps the input untouched. The whole-date pattern demands a four-digit year and both separators. That way partial input like "2100-2-" or "2100-2" still goes through the normal path. Because parseDate is the project's own parser, leap years follow it: 2024-2-29 passes and 2100-2-29 does not. The existing focusOutEvent and keyPressEvent overrides already keep refused text in place, so they only need their comments brought in line.

Tests should cover these cases:
- Typing 3000-1-1 and 1899-12-31 leaves the text unchanged after focus-out and Enter, and typedDate() throws the refusal.
- Typing 2100-2-29 keeps "2100-2-29" rather than the 28th, and typedDate() throws.
- Typing 2024-2-29 yields that date.
- A date outside 1900–2999 reached through the spin arrows or the calendar popup is refused.
- After setValue with an unshown stored value, typedDate() still returns nullopt.
- Picking a real date afterwards restores the wide minimum and clears the special text.